When the board is unplugged partway through a bootloader session, the tool cannot tell that apart from a board that is slow or silent. It keeps polling and sending, and it reports generic communication errors. An unplug should be recognised quickly and stop the run cleanly. A device that uses numbered reports should also be refused with a clear explanation, instead of only "could not be opened".

At this level the HID wrapper exposes open, close, write and read, plus an open-error text switch. The switch has cases for NotFound, Permission, Busy, BadReportLength and Other. There is no way for the protocol code to ask whether the last failed transfer happened because the device disappeared. The back-end interface is getting a Gone(handle) query, which defaults to false. The hidapi back end probably answers it from a watch descriptor that hangs up, or from ENODEV/EIO. So I add a thin HidDeviceGone that forwards to Backend->Gone. It returns false for a handle of -1, because a closed device cannot be "gone" in this sense.

The enum gains NumberedReports, so HidOpenErrorText needs a matching case. That case explains that the device uses numbered reports and the bootloader's have none. Without it the switch falls through to an empty string. Other back ends and wrappers that forward calls also need to pass Gone through. A test should check that a closed device never reports gone, that a back end flagging the handle makes HidDeviceGone true, and that the new error text names the device path.